The app-core unit tests pin a lot of exact user-visible wording: the full sixteen-line device error list, the German text that a default-constructed `Texts` produces, the read and write captions, and the whole English welcome paragraph. Any edit to the text tables breaks these tests even when the formatting logic is correct. Some rows also repeat a code path that another row already covers. The suite should check the formatting and decoding behaviour with a few representative cases. It should stop acting as a copy of the product wording, so that wording can change without test churn.

In `deviceErrorLines_data`, the "all" row lists the expected text for every bit of `0xFFFF`. That makes the test a verbatim copy of the error table, including the odd spelling "I/O wireing error". The separate `deviceErrorTextFollowsLanguage` slot builds a default `Texts` and expects the German strings for `0x1001`. In `statusTexts_data`, the "welcome" row sets `setLanguageOffset(1000)` and compares a full three-line paragraph. The caption rows pin the exact arrow format around "Q7400". None of these rows checks anything beyond "the table says this". They fail whenever someone rewords a message.

The logic I want to keep covered is narrower. For device errors, that is picking lines by bit and joining them. The "none", "bits 0 and 12" and "bit 15 only" rows already cover the empty word, two separate low and high bits, and the top bit. Those rows still compare English strings, because some wording has to appear to check the mapping, but only three texts instead of sixteen. For status texts, one version row is enough, since 4.21 and 4.2 differ only in the minor number. I keep 4.2 because it shows the minor is not zero-padded. The normal param-id row and the non-BCD row cover the nibble decoding and the field order. The empty-vector "param id zero" row goes too. I should check that the normal and non-BCD rows still cover short or missing input well enough, or whether that case needs a test elsewhere.

I considered taking the expected strings from `Texts` inside the test instead of deleting rows. That would be circular, because the test would compare the table with itself. I also considered keeping the language test with a looser check. Language switching probably belongs with the `Texts` tests, and I should look at whether it is already tested there.

Besides the data rows, the `deviceErrorTextFollowsLanguage` declaration in the private slots must go along with its definition, or the test will not build. After trimming, the suite should still confirm bit selection, newline joining, version formatting and BCD-style decoding, including non-BCD bytes. It should not depend on translated or marketing text.